The logo command can only work on a Windows folder on a drive. People who keep Windows 98 inside a raw disk image have to mount it or extract files before they can put, list or restore boot logos. They want to name the image directly and have the same commands change it in place. The filesystem must be left consistent afterwards. A copy of the image under another name should still find the originals backed up from the first one, so that restoring from the copy works. The copy's restore must not touch the first image.

Today the test fixture's run helper always puts "--windows-dir" and the folder drive's windows path in front of every argument list. So every command in these tests targets the temporary folder drive. Image support arrives through an "--image" option on the command line, and the helper must not also pass a windows dir when a test names an image. The simplest rule is to prepend the folder drive only when the arguments do not contain "--image". That keeps every existing test unchanged and leaves the XDG_DATA_HOME setup the same for both kinds of target. I prefer this to a second helper because the process environment and output capture stay in one place.

To build images I use the image maker helper, also used by the main-window wiring test for Open Disk Image. A recipe puts a real logo at WINDOWS/LOGOW.SYS and makeRaw produces w98.img under the home root. Running put for the wait slot with pick10.bmp must succeed. Reading the file back out of the image must give the new logo, which shows the change happened inside the image. The maker's fsckFindings must be empty, so the write leaves the filesystem clean.

The subtler requirement is identity. Backups live under the data home, keyed per installation. If the key were the image's path, a renamed copy would look like a new installation with no originals. The test copies the image to renamed.img and runs list on the copy. The wait line must show the C:\WINDOWS path with installed=logo, backup=yes and original=copy, meaning the copy is recognised as the same installation. Then originals on the copy must succeed and put the original logo back into the copy. The first image must still hold the new logo, so restoring writes only to the image named on the command line.

Edge cases like read-only images are handled in the GUI wiring test, where a refused restore reports "is read-only" in the box's details. This command test stays with the writable round trip and the copy case.